Every file replacement today forces the new bytes onto the disk before the call returns. That is slow, and it is wasted on files we can rebuild, or whose loss a hash would reveal anyway, such as cached copies. Callers of the replace-contents routine need a way to skip that flush for such files. The default must stay fully durable, so no existing caller changes behaviour.

Right now ReplaceFileContents writes to a fresh temporary name through WriteTemporary, which tries up to TemporaryNameTries random names while the failure is Exists. It then puts the temporary in place with PutInPlace. The flush happens deep inside WriteNewFile, where it is FlushFileBuffers on Windows and fsync in WriteAndClose on POSIX. That makes it unconditional for every caller. I am adding a Durability choice to WriteNewFile and threading it through from here rather than writing a second, unflushed replace path. That way the temporary naming, retry loop and failure cleanup stay in one place. The parameter gets a default of OnDisk in the declarations, so existing call sites keep their flush.

Here WriteTemporary takes the durability and hands it straight to each WriteNewFile attempt, and ReplaceFileContents passes its own through. With Cached, only the flush is skipped. Write errors, the traits of `like`, and the delete of a partial file are unchanged. A test should check that both modes produce identical bytes and traits at the target. It should also check that a default call still goes through the flushing path, and that a failed write in Cached mode leaves no temporary behind.